The tests that check which command lines the simulated converter console received are timing-dependent. Today each one waits until a given number of lines has arrived, or until a second passes, and only then compares. On a slow or loaded machine this can misfire. It also makes every check state the expected lines twice. I want these checks to wait until the console has actually heard everything the program wrote, and then compare, with no guessed timeouts.

Right now the fixture's `LinesReceived(expected)` calls `m_console->WaitForLines(expected.size(), std::chrono::seconds(1))` and then returns `ReceivedLines()`. The wait is keyed on a count taken from the expectation itself. Under load, a second may not be enough, and the comparison then fails with a confusing partial list. Nothing checks whether the wait actually succeeded, so a timeout only shows up as a mismatched vector. Extra lines arriving after the count is reached would also go unnoticed until later. The fix is to make the fixture take no argument. It waits on the console's own notion of "everything written has been consumed" via `WaitUntilAnswered(kAnswerLimit)`, asserts that with EXPECT_TRUE, and then returns the lines. The scripted driver is built over `m_inTurn` so the console can tell when the program's writes have been heard.

In this load-worker test file, both call sites simply drop their argument. The first is the three show queries. The second is the lost-link case, where only "show network\n" may be sent. The call sites in the other test files drop their argument the same way. A test should pin down exact equality of the full list, not just its size, so a stray extra line fails.